The Connection dialog, like the About and Series dialogs, is tied to the main window. It takes the main window itself and is handed the current device, the command-line arguments and the port paths by whoever opens it. As a result the dialogs cannot be built or tested without a full main window, and each keeps its own copy of state that can go stale. They should work from the shared program state, with only a parent to centre over.

Today TfrmConnection holds a TfrmMain reference, which it uses only to parent itself and to centre over main_.geometry(). It also holds its own paths_, current_ and arguments_. Prepare(current, arguments) copies in the window's device and the command line. btnTestClick builds its test link with MakeBackend(WithDevice(arguments_, device), paths_). So the device, the argument list and the tty paths all live in the dialog as copies made by the caller, and SetTtyPaths only changes this dialog's view. I want the dialog to take a plain QWidget owner for parenting and centring, plus the Session, and to read session_.Device() and session_.Paths() every time it fills or refreshes. Building the test link becomes session_.NewLink(device). That way the simulator options still go with the tested entry, but the arguments are no longer passed around.

SetTtyPaths now forwards to session_.SetPaths. That widens its effect to the whole session, and the comment has to say so. Prepare() loses its parameters, so the callers in the main window and in the tests have to change. The unlisted-current-device row in Fill and the fallback selection in btnRefreshClick now key off the session's device. TfrmAbout and TfrmSeries move the same way. About drops SetDevice and instead rebuilds its link when DeviceGeneration changes. Tests should pin down a few things: a device changed in the session shows up as selected on the next Prepare; a missing current device is still listed; paths given through SetTtyPaths reach FindDevices.